On Windows, the rule for where a typed pattern's folder ends is written out twice, once for patterns and once for the packer's own reading of names. Both should follow one rule, so that expanding patterns and reading names in a run's working folder always agree. The code that turns arguments into the packer's names should also sit in one place.

Today kWindowsPatternSyntax spells its separators as its own literal, '\', '/' and ':'. The header for temporary names separately defines kWindowsPackerPathSyntax with the same characters. They agree now, but nothing keeps them together. The Windows FolderEntries and LongFileName are about to cut and join a run's folder with a typed name using kWindowsPackerPathSyntax. If pattern expansion cut folders by a different set, "C:*" or "a/b*" could be read one way when expanding and another when finding the long name. So I point kWindowsPatternSyntax at kWindowsPackerPathSyntax and rewrite its comment to say the folder is cut the way the packer cuts a typed name. The constant leaves the temporary-name header, probably for rules/file_path.h, which this header needs to be able to reach.

This header also declares PackerArguments, which just concatenates each ExpandedArgument's names in order. The packer's argument handling is moving to rules/packer_arguments.h, and the thread now includes that for PackerArguments. So I drop the declaration and the definition here. PackerFileArguments likewise leaves the temporary-name header. Every other caller of PackerArguments still needs checking. Tests should pin that the Windows pattern syntax uses exactly the packer's separators, and that PackerArguments keeps argument order in its new place.